Editing a user PD formula in step 1 throws away the initial guesses and interest flags typed in step 2. Any keystroke, even a trailing blank, resets every PD parameter to its positional default. For a user ODE, parameters that appear only in the E(t=0) formula never reach the parameter list. Edits should keep each parameter's guess and flag by name. Renaming a parameter while typing and changing it back should restore its earlier guess. Only genuinely new names should get defaults. Users refine formulas constantly, and retyping every guess after each tweak is error-prone.

At present `on_textEdit_2_textChanged` parses the formula and takes its variable names after the first three, which are time, concentration and effect. It writes them into `textEdit_4` and hands them to `setPdParameters`. That function rebuilds the PD group with positional guesses and then clears excluded interest. Nothing looks at what the group held before, so every edit wipes the step-2 values. `on_textEdit_3_textChanged` only stores the initial-effect parser and recomputes `pdInitial`. It never refreshes the names, even though leaving step 1 apparently lists the E(t=0) parameters of a user ODE too. So the editors and the step-1 exit can disagree.

I plan to leave `setPdParameters` in place for the cases where a fresh group is right, which is probably built-in models. Formula edits will go through a new path. `editorParameterNames` collects the formula's names and, for a user ODE, appends the E(t=0) names, in the same order as the step-1 exit. `showEditorParameters` writes them to `textEdit_4` and renames the group. `textEdit_3` calls it only when `m.userFormula && m.pdOde`. It calls it before `pdInitial` is recomputed, so the initial value sees the renamed group.

The renaming matches on names, not positions. Matching by position would carry EMAX's guess onto EC50 when terms are reordered. A name the group already lists keeps its value and flag. A name can appear in both formulas of an ODE, and then it appears twice. To handle that, I count how often each name has been met so far and match the nth listing to the nth old listing, so each listing keeps its own entry. The loops check the sizes of `values` and `interested` as well as `names`, because I don't want to trust that the three vectors are always the same length.

Edits arrive key by key. Turning EC50 into EC51 passes through EC5, and at that point EC50 briefly leaves the list. So I keep a `guessesByName` memory, `guessesOfStepOne`, that records every name and guess the group has held during this visit of step 1. A name that drops out and comes back gets its guess and flag back from it. A name never seen gets `formulaGuess(i + 1)` for its position. Its flag comes from the step-2 interest choice through `interestFlag(..., parameterSide::pd)`, defaulting to true. That takes the place of the `clearExcludedInterest` call for this path.

The memory must not outlive the visit. I clear it in `setPdParameters`, because a built-in model starts fresh. I also clear it in the `PD_model_changed` branch that empties the group. Leaving step 1 should clear it only when the exit is accepted. A user who is refused stays in step 1 and keeps editing, so a dropped name there should still find its guess. That touches the page-change code, whose step-1 exit now returns whether it was accepted.

Tests should cover several cases. A trailing blank keeps EC50 2 and EMAX 100. A rename gets the default guess for the new name and keeps EMAX. A reorder keeps the guesses by name. An edit that passes through an intermediate name restores the original guess. For an ODE, parameters of E(t=0) should appear in the list and keep their guesses across edits of either editor. A new name should take its flag from the interest choice. Formula edits should also leave the random seed as it was.